Reading the debt list for a debt-free plan has its own ad hoc result shape: debts plus an optional error string. That makes it unlike the project's other fallible operations. Callers should check success and read the debts or the message in the same way they do elsewhere, so that a failed read cannot slip through unnoticed.

Today ReadPlanDebts hands back a PlanDebtsRead that holds debts, entryNumbers and an optional error. Callers are expected to test read.error before using read.debts, but nothing enforces this. Some callers skip the check entirely, such as the two setup helpers in this benchmark file, the window test and the screenshot tool, and they read .debts straight off the result. I am moving the function onto the shared ResultOf wrapper over a plain PlanDebts value. Success then goes through IsOk/Failed, the message through Error or Description, and the data through Value. That matches the rest of the code and removes the one-off struct.

Every caller has to be updated. In this file, WorstCaseSetup and WhatIfSetup become ReadPlanDebts(...).Value().debts. These lists are known to be valid, so Value() is enough, though I should check what Value() does on a failed result. The other benchmark switches from testing read.error to read.Failed(). frmDebtFreePlan::Open moves the debts out of Value(), and it reads entryNumbers from Value() after window.exec(), which should still be valid. Tests should pin the exact error text through Description(), check that an empty list is OK with no debts, and check that promos still map by entry number.